A movie whose holder keeps it alive after the GUI is torn down can still be shown at that moment. It then keeps text objects and models that belong to the graphics library after the library is gone, and later access or destruction touches freed state. When the GUI ends, every movie still shown should be hidden, so nothing it holds outlives the library.

Right now cGraphicsLib::Destroy frees preloaded textures, text objects and the other resources it owns. It has no record of which movies are currently shown with its models and texts. A cGUIJYMovie held by a shared pointer past the GUI keeps its nodes' text objects and scene renderables. When that movie is later hidden or destroyed, it calls back into a library that no longer exists. I'll have the library track shown movies in a non-owning list. Show adds the movie, skipping duplicates. Hide and the movie's destructor remove it. Destroy then hides whatever is left before tearing anything else down. I'd rather do this than make the holders release their movies first, because the library cannot rely on outside owners.

Destroy takes the last entry each time and hides it. Hide removes the movie itself, and Destroy calls remove again afterwards, so the loop still ends even if a linked root returns early. The test keeps a movie shown, destroys the GUI, and then checks four things: the movie is not shown, the shown count is zero, its text nodes hold no text object, and the scene has nothing drawn.